The level-start tests share one game run, but the test that checks path writing and reading starts the game a second time on the same copy. That second run deletes and replaces the console log, so whether the lamp-lit and "level_02 lamp lit" checks pass depends on test order and filtering. Those checks should always read the first run's log, whatever order the tests run in. The fade-to-black check also uses a fixed brightness cutoff. It should instead judge "black" against how bright the scene was before the fade.

All tests in the suite use the cached `Level01()` run, and `Level01().Log()` probably just reads `!console.txt` from `run.dir` each time. TheFirstRunWritesThePathsAndTheSecondReadsThem removes `!console.txt` and starts the game again without the script, stopping once the level starts. After that, the log on disk belongs to the second run. Its contents likely stop around the level start, so "level_02 lamp lit" would be missing, and the count of "level_01 lamp lit" reflects the second run rather than the first. If the path test runs before the lamp or exit tests, those tests check the wrong run.

I could give the path test its own fresh copy, but that means another full setup and run. I could cache the log text inside the shared run, but the path test needs the file gone so the second run writes a clean one. The simplest fix is to copy the first log to `first_console.txt` in the run directory before deleting it. A small `FirstLog()` then reads that copy if it exists and falls back to `Level01().Log()` otherwise. The fallback covers the case where the path test has not run or is filtered out, since the live log is still the first run's then. I use `overwrite_existing` so a leftover copy from an earlier pass does not make the copy fail. The path test keeps using `run.Log()` for its own second-run checks. The lamp test and the exit-zone test switch to `FirstLog()`.

For the fade, a fixed mean below 3.0 assumes a particular scene brightness. It becomes fragile if the yard renders brighter or darker. Comparing the darkest mean over the frames after the second against `0.1 * bright` expresses "faded to black" relative to the starting level. The tests should pin down that the first run's log has the lamp line exactly once and contains level_02. They should hold in any test order, and the darkness check should be relative.